Several source files each carry their own private copy of the same small helper, which turns a UTF-8 key into a string and runs it through an optional Translator. The copies differ only in name. There should be one shared helper that all of them use, so that the behaviour with a null translator can't drift between files.

In this file, an anonymous-namespace `tr(const Translator*, const char*)` converts the key with `QString::fromUtf8`. It returns `translator->translate(text)` when a translator is given, and the raw text otherwise. `showMessageBox` uses it for the box title. The same body is repeated in the blank Excel template code and in the template outline code. The office fill code has one more copy named `translated`. Four copies of a two-line function invite drift, and the name `tr` also reads like Qt's own `tr`.

I'll drop the local copies and call one shared `translate(translator, key)` from a common header. That header probably already needs to be included here. It must keep the exact semantics: fromUtf8 on the key, and a passthrough when the translator is null. `buttonText` stays as it is, since its body does more than this helper. A test should check that a null translator returns the key unchanged, non-ASCII keys included. It should also check that a real translator's result is used for the message box titles.